The decoded-instruction loop does extra work for every guest instruction: it keeps a running program counter, advances it by the instruction size, and writes it into r15 before each handler runs. This is one of the hottest paths in the interpreter. Each cached instruction should already know what r15 reads while it runs, so the loop can just load that value. Guest-visible behaviour must not change, including after code is invalidated and re-decoded.

Right now `run_decoded` advances a local `pc` by `size` on every step and stores it in `cpu.r[15]`. That value depends on the previous iteration. It is only right because the slots of a page map to consecutive addresses, a fact the loop never states. The value for each slot is fixed, though: the slot's address plus 4 in ARM or plus 2 in Thumb. So I will store it in `DecodedOp` as an `r15` field, filled in when `CodeCache::new_page` builds the page. That includes the trailing `leave_decoded` sentinel, which gets `first_r15 + slots * size`. I could instead work it out from the op pointer minus the page base, but the loop has no page base handy, and one extra word per slot is cheap.

Once a slot owns its r15, nothing that rewrites a slot may overwrite it. `forget_decoded` must reset only `run`, and `decode_slot` must write only `run` and `word` back into the slot. `decode_slot` keeps decoding into a local op and runs from that local copy, because a store made by the instruction can reset its own slot. Hooked addresses still get `leave_decoded`. In the "nothing ran" path, r15 goes back to `op->r15 - size`.

Tests should cover instructions that read pc in both ARM and Thumb, including the last slot of a page. They should also cover a slot that is invalidated and then re-decoded, a self-modifying store, and running out of budget, where r15 must end up at the op's own address.